The MQTT inbox runs on its own private channel, one-shot and async-mutex primitives kept in the MQTT package's detail sync header. Core now has general async queue, one-shot and mutex types that do the same work. The MQTT inbox and transport should use those shared core primitives, with no behaviour change: one set of semantics to maintain and test.

Right now the inbox header takes `InboxChannel` from `detail::Channel<InboxItem>`. `Taken::origin` is typed as `InboxChannel::Receiver::Returner`, and `replace` takes an optional `InboxChannel::Receiver`. The core queue looks like it covers the same ground. Pushing never waits. A value handed to a cancelled waiter goes back to the head. The queue closes explicitly, when the receiver is dropped, or when the last sender is dropped. It has a returner and a closer. So I can replace the channel with two aliases, `InboxSender` and `InboxReceiver`, over `core::async::QueueSender`/`QueueReceiver`. `origin` becomes a `core::async::QueueReturner<InboxItem>`. I'll keep an `InboxItem` alias rather than spelling the variant out everywhere.

Callers have to follow the rename. In the transport, `send` becomes `push`, the ender's `end` becomes a closer's `close`, and `make` becomes `make_queue`/`make_oneshot`. In the inbox, `lock` becomes `async_lock` and `receive` becomes `async_pop`. The edge cases to pin down in tests:
- A message put back through `origin` lands ahead of anything queued.
- Once the receiving end is gone, putting a message back returns false.
- Closing through the closer still lets queued items drain, and after them `recv` gets an empty optional.